The toolbar panel lies over the top of the MDI area, so a maximized or tiled document window ends up partly hidden under it. Long loads and saves also show no progress at all. Document windows should be placed clear of the panel, and loads and saves should report how far they have come on the status line.

Today the MDI area fills the frame's whole client area and the panel sits over its top 60 pixels. Document windows are pinned at y = 60 through a file-local DocumentTop in the window unit, and also by a bare 60 in TFileCommands::createWindow. Once the MDI area starts below the panel, a y of 60 in the area's own coordinates would push windows too low. So the host interface should know how far down the area begins, through a virtual DocumentAreaTop defaulting to 0. A non-virtual DocumentTop then subtracts that from a single kDocumentTop of 60, which keeps the on-screen position where it was. I prefer this over having each caller compute the offset. The main form overrides DocumentAreaTop with Panel1's height and sets the layout's top margin to match. Test frames that have no panel keep the 0 default.

For progress, the host gets a virtual LoadSaveProgress that returns nullptr by default, meaning nothing is shown. The main form hands back its status-line bar, and the file commands wrap loads in progress jobs fed from it. The interface only needs a forward declaration of TProgress. Tests should check that a recording progress sees Begin, a series of Reports and End on load, and that a new window's y equals DocumentTop. Whether a panel height that changes later leaves windows misplaced still needs a look.